The main-window GUI test captures the frame showing a bank and then writes it out as a PNG outside the build directory, next to the binaries' parent. A test should not leave files behind. It should check on screen that the page table is drawn, not produce a picture as a by-product.

Today the test opens an example bank, sizes the frame to 820 by 640 and grabs it into a bitmap. It converts that to a wxImage and asserts the image is OK. It then saves it with SaveFile to ORVANE_BIN_DIR "/../orvane-main-window.png" and expects the save to succeed. After that it looks for the table heading's dark band in the pixels. That save is the only thing besides the example bank written into m_dir that makes the test write a file, and it writes outside the build tree. The test's name, WindowShowingABankIsSavedAsAPicture, treats the saving as the point of the test. The inspector dialog test's own screenshot saving is going away in the same spirit, replaced by colour checks.

I drop the SaveFile expectation and rename the test to WindowShowingABankShowsThePageTableOnScreen. I also reword the file's header comment to match. I keep the capture and the IsOk assertion, because the heading-band check still needs the image. That band check is what pins the behaviour: the dark heading band has to appear in the pixels.